Several test suites start the real wexlo-send tool, and each does it with its own hand-written process handling. The startup limits, the timeouts, the handling of standard input, and the way a crash or a hang is reported all differ from one suite to another. In this lifecycle suite, one plain send blocks on the process without letting the event loop run, and the slow-link test wraps the tool in a network-namespace launch by hand. I want every suite to run the tool one common way, so that a fix to how the tool is run applies everywhere and the tests behave alike.

This suite launches wexlo-send in two places. The fixture's Send builds a QProcess, waits up to 20 s for it to start and 30 s for it to finish, and returns standard output only on a normal exit with code 0. Those waits block, so the event loop does not turn while the tool runs. LongMessagesArriveWholeOverASlowLink runs the tool through "ip netns exec" on the sender host. It allows only 5 s to start and 40 s to finish, writes the text to standard input, then checks the exit code, standard error, and the "Message sent to " prefix.

The send-tool suite already has a RunSend helper that does this job better. It waits with WaitUntil, so the event loop keeps turning, and it kills the tool at the limit and records whether it finished, plus the exit code, the output and the elapsed time. I am moving that helper into testsupport as RunSendTool, returning a TSendToolRun. Instead of taking a TwoHosts pointer, it takes a generic launcher prefix, so a namespace wrapper is just words placed in front of the tool path. That means hosts.OnSender() has to yield that prefix without being given the tool path, and its signature probably needs a look. The send-tool suite and the main-form suite then call the shared helper, the main-form one through a thin wrapper that adds the port and address.

Here, Send keeps a 30 s limit and returns "" unless exitCode is 0. A crash leaves exitCode at -1, so it still reads as a failure. The slow-link test gains the helper's 20 s start allowance and keeps its 40 s limit, and it now asserts on finished rather than on a blocking wait. The existing assertions should still pin down a zero exit, the error text in failure messages, and the "Message sent to " prefix for each size.